The main window's file list is hard to manage. Files can only be added by dropping them, and nothing can be taken out again. Long paths get cut off, and an entry whose file has since disappeared looks the same as a live one. The File menu's load/save list, filtering and sort items, the DLL download item and double-click on an entry do nothing. Dropped names with non-UTF-8 bytes may be stored wrongly. The list should be fully workable from the keyboard, the mouse and the menus.

Today the drop handler converts each local URL with toLocalFile().toStdString(), which yields UTF-8 rather than the bytes the file system holds. A name that is not valid UTF-8 could then come back as a path that no longer opens. I want the conversion done through QFile::encodeName, with empty results skipped. I'll pull it into a free function, DroppedPaths(const QMimeData&), so the drop event just emits its result, and a test can build a QMimeData and check local-only filtering and byte preservation without synthesising a drop.

For the list itself, I'll turn off text eliding and let the horizontal scrollbar appear so paths show in full, with a tooltip per entry. Uniform item sizes keep long lists cheap. Vanished files should be greyed but kept, because deleting them silently would surprise the user. That check runs from a QTimer every two seconds, skipped while a batch runs or the window is hidden, so it doesn't fight the batch over the list. Keys like Delete and select-all go through an event filter on List1 and its viewport; that is simpler than subclassing further. List1_KeyDown returns whether it consumed the key. Double-click, load/save list, filtering (checkable, mirrored in filtering_), sort, DLL download and opening options for the working mode become Form1 slots. Each delegates to the model-side functions in FileList and related modules, so the logic stays testable without Qt.

Tests should pin down several things. DroppedPaths must drop non-local URLs and keep raw bytes. Deleting must remove exactly the selected indices, ignore out-of-range ones and update the status count. List files must read back with CRLF stripped. A failed save must leave the old list file intact.